The petal control tests split closely related checks across separate tests that each build their own fixture. The first-failure behaviour of the update command belongs with the enable/disable checks, as a follow-on to them, so one test covers the petal controls end to end.

Today PetalsEnableTheControlsAndNoneDisablesThem loops over configurations and checks the petal profile flags and the barrel radius ui_flags. Afterwards, FirstFailureEndsTheCommand starts from a fresh fixture. It sets host.failUiAtIndex to kBuilderPetalLength, expects Update(2) to return PF_Err_OUT_OF_MEMORY, and asserts exactly two entries in host.uiCalls. I want the failure check to run at the end of the enable/disable test, the same way related checks are being folded together in the builder params and design export tests.

Once it runs in the same test, the host is no longer clean. The loop's updates have already filled host.uiCalls, so the size assertion would count them too. I clear host.uiCalls first, and I set failUiAtIndex only after the loop so the earlier updates still succeed. Other host state left by the last configuration probably doesn't affect the return code or the call count, but that still needs a look. The test should still pin down the two recorded UI calls and the out-of-memory error.